When the texts go to a folder named by -o, each caller of PutTextBelow passes that folder's root again next to the OutputTree made on it. The two can disagree. Texts should always land below the tree's own root, so there is one source of truth.

Today PutTextBelow takes both the tree and a separate root path, and it builds log.output from root. The batch collector passes sys::PathFromUtf8(*settings.output). BackgroundBatch passes textsFolder_->Root(). The header comment already says the tree is "made on root", so root only duplicates what tree->Root() knows, and a caller could hand over a root that differs from the tree. I drop the root parameter and read tree->Root() inside the function. The relative-path rule stays the same: fall back to the filename when the path is empty or starts with "..".

The single-file path in CollectJobs has the same duplication. FileJob rebuilds the folder from settings.output and OutputIsFolder, and then the caller sets tree afterwards. I pass the texts tree into FileJob so it uses texts->Root() and sets job.tree itself. Standard input is still excluded. A test should check that texts from a folder, from a single file and from a background round all land under the tree's root, and that logs outside `from` fall back to their filename.